The Find dialog has a fixed size, but the window manager can still decorate it as an ordinary resizable window, for example with maximize buttons or a frame that can be dragged. It should have only a title and a close button, and its frame should stay fixed.

Today FindDialog is built with Qt::Tool | Qt::WindowStaysOnTopHint and then setFixedSize. That leaves the choice of title-bar buttons to the platform. setFixedSize alone probably does not stop every window manager from offering resize handles or maximize on a tool window. I will state the decorations explicitly with Qt::CustomizeWindowHint plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and keep the stays-on-top hint. Then I will call KeepFixedFrame on the dialog, which is the same helper the message boxes in services now use. Sharing one helper is better than adding a resize guard only in this dialog, because both windows need the same fix.

The call comes after setFixedSize, probably so the helper works from the final size. The dialog also has to stay non-modal. A test should check four things: the window flags include the title and close hints and the on-top hint, the size stays at the twip-derived width and height, the dialog keeps that size after the window manager has framed it, and it still stays on top and non-modal.